When the updater relaunches the desktop program after an update, it waits for that program to start and confirm. If an older instance is still holding the single-instance name, the new launch hands over to it and exits, so the confirmation never comes. A launch should be able to run on its own in that case.

Today ClaimName takes the name (kFirst), runs alone (kAlone) when there is no session bus, or, when the name is already taken, asks the holder to show itself and reports kHandedOver. The caller has no way to say "don't hand over". The updated program has to keep running even when another instance holds the name, so I add a hand_over parameter that defaults to true. Existing callers keep their behaviour that way. When it is false and the name is taken, I return early with the outcome "alone" and the detail "另一个实例正在运行", and nothing is sent to the holder. In main, I pass hand_over only when no launch confirmation was taken. I prefer this to forcing --new-instance from the updater because the choice then stays with the program, which knows it was started for confirmation.

The test extends the hand-over scenario. After the first instance has been activated once, a claim with hand_over=false must report kAlone with that detail. The first instance's activation count must still be 1, so nothing was forwarded.